The type-library descriptor sources in the controls are laid out inconsistently. In some places the leading fields of a type or library descriptor (kind, name, GUID, description) are packed onto one line. In others they wrap at arbitrary points. Long parameter lists and base-class lists run past the width the rest of the codebase keeps to. Include order also drifts.

I want these files to match the project's standard formatting so that reviews of real changes to interfaces, events and coclasses are not buried in whitespace noise. The type info these descriptors produce must not change.

In this file, idxsurfaceInfo, dxsurfaceEventsInfo and dxsurfaceCoClass each build a static nvr::TypeInfo. Each one opens its aggregate with the kind, name, GUID and help string crammed onto one line. typeLib builds its nvr::TypeLibInfo with several positional fields packed together and the type list wrapped by hand under an alignment column. None of this is wrong at runtime, but it is not how the formatter lays these out elsewhere. The same kind of drift shows up in the sample control, the remote player typelib and the Cdxsurface header, so these files get a single formatting pass together rather than a one-off tidy here.

My approach is to put every positional field of each descriptor on its own line. That way the TKIND, name, IID/DIID/CLSID and description line up the same in every descriptor, and a future change to any one field touches a single line. For typeLib I break after the opening brace and list each element, keeping the three type-info pointers together on one line since they fit. I could just wrap at the column limit. That would keep the current lumping, though, and the lumping is the inconsistency. The formatter output, not hand alignment, should decide the layout.

This is whitespace only. The order of every initializer stays the same, and that matters because these are positional aggregates. Swapping or dropping a field would silently change the type info. The flags, method and event lists, and impl-type pairs keep exactly the same tokens. In the header, moving the monitor include after the surface one only reorders includes. That is probably harmless, but I should check that neither header depends on the other being included first. As a test, the formatter's check mode should report these files clean. The built type library, including names, GUIDs, versions and member lists, should also come out identical to what these files produce now.